The GPS track preview map has no way to read off coordinates or distances. It needs a labelled latitude/longitude grid and a scale bar drawn on the map, so users can orient themselves without hovering. Existing preview pixel checks must stay valid once grid lines cross the tiles.

The preview draws the track over plain white or over GTOPO30 height tiles, along with place names and the mouse readout. Nothing on the map shows where a degree falls or how long a kilometre is. I plan to have the window-free model produce the grid lines with their labels and a scale bar, and have the window only paint them. The grid lines go under everything else: light grey on white, and a translucent white veil over the tiles. Labels sit on pale boxes, and any label that would collide with the previous one is skipped, so a narrow window stays readable. The scale bar is left out when it doesn't fit.

Because the veil changes the pixels it crosses, the topography test's sampled points at 12,55.5 and 9,51.2 may land on a grid line and no longer match pure blue or HeightColour(300). Those are probably round-degree or half-degree lines. I'll move the samples to 12.3,55.6 and 9.3,51.3, between lines, so the test still checks the tile colours. The on-track point stays, since the track is drawn over the grid.